The unchecked body checks a method's proof facts and run lengths on its hot paths, but reading the run lengths costs an out-of-line call into the proof code every time. I want these lookups to cost no more than an array read. Proofs that call sites and return lines keep must also never be used after the proofs are forgotten on a reload.

Right now `run_lengths` sits in the anonymous namespace of the proof source file, and `proof_runs` is defined only there, so every caller pays a real function call just to add `proof.facts` to an array base. `proof_allows` is already declared `inline`, but that is only a hint. I'd rather not rely on link-time optimisation to fix either one. So I move `run_lengths` into `proof_store` next to `facts`, declare it `extern` in the header with its comment, and define `proof_runs` inline there. I mark `proof_allows` `[[gnu::always_inline]]` so the compiler cannot leave it out of line. Both arrays are indexed by the same `proof.facts` base, and `proof_runs` still does no holds or length check, so its callers must already have checked the proof.

On the interpreter side, call sites and return lines will cache a `const method_proof*`. That makes the lifetimes tie together: `clear_kept_traces` has to null those pointers and call `clear_proofs` itself, and `set_mem` stops calling `clear_proofs` separately. A test should load one package, run calls and returns so the pointers get cached, then reload different bytes and confirm that no stale proof is used. It should also check that the run lengths read through the inline path match what the proof pass stored.